When the details are hidden, comparing two large files shows a single status line, at step 10. After that the window gets no chance to handle its events until the read ends. The window stops repainting, and Pause and Abort do nothing for the whole comparison. The same thing happens while the scan's thread waits on a helper that compares a pair ahead, and while a slow directory is being read. The window should stay responsive through such long waits and honour a pause mid-comparison. A run without windows should behave the same every time.

Right now basShowContentStepStatus lets window events run only when it writes a status line. With details shown that is every 1000th step. With them hidden it happens once, at step 10. basUpdateStatusFields calls basDoEvents, and so do those lines, but nothing runs in between. A long pair read therefore starves the event loop. So does a wait in awaitHelperResult or showSteps, and so does DirectoryReaders::waitForEntries, which simply loops on wait_for.

Calling basDoEvents more often on a fixed step count would be the obvious fix, but it ties responsiveness to block size and disk speed. It would also change how often events run in headless or test runs. Instead I pace by time with steady_clock. The clock is only checked every 16th step, to keep it cheap. The pace is off by default, and basResetProgressState turns it off again, so a scan without windows pumps events only with its status lines and runs the same way each time. main sets a 40 ms pace for the windowed program. Every real status-line pump pushes the next due time forward, so events are not pumped twice back to back. A pace of 0 means "whenever checked", and tests can use that to get deterministic pumps at every 16th step. Setting a pace clears the due time, so the first check after it fires.

Other places have to call the new pump too: the helper await callback, showSteps, and the directory-read wait loop. That loop now wakes each slice and pumps outside the lock. The program-state reset has to clear the pace. The test should show that with details hidden, events run during a big pair compared on a helper. It should also show that a pause requested in the middle leaves the same restart point a one-thread scan leaves, and that continuing finds the same sets.